The main window's dispatcher still carries per-page special cases: which write commands go off over Modbus TCP, which file items come back on when a page is shown, and which page each command-line file opens on. "Создать проект" and "Создать уставки" are also handled in the window, apart from the other setpoint and project file commands. "Создать проект" should start every project page anew (setpoints, I/O settings, LED settings). The user should stay on the project page he is on, or land on the setpoints from any other page. These rules should live with the shell's other tables so they can be read and changed in one place.

Right now `showPage` turns the toolbar back on and then hard-codes the Modbus TCP rules. On the setpoint page it turns off `CmdWrite` and `CmdWriteClock`. On every page it sets `CmdWriteSetpoints` to follow the channel, and it turns on `CmdSaveProject` and `CmdSaveSetpoints`. The check before all this is odd. Its busy branch for the measurement and I/O-state pages only repeats the same status call, so the toolbar is left alone only by the page IDs named there. The cleaner condition is "busy and the left page is one the line polls", through `m_line->polls(left)`. The `OpenRow` table for command-line files sits in an anonymous namespace in the dispatcher. `newProject` is a window method that reaches into `m_handlers` for `CmdNewSetpoints`.

I'll move these rules into the shell tables header, next to the leave rows and `kMOnlyMenuItems`. That means a row type pairing page, tool and menu item for the serial-only writes, plus plain arrays for the items that follow the channel and the items that always come on when a page is shown. I'll also add an array for the file items an exchange locks and frees again; I still need to look at where an exchange ends so it can use that. `OpenRow` needs `FileKind`, so the header has to include the command-line header. The dispatcher then just loops over these tables, and the behaviour stays the same for the current entries.

"New project" belongs with the other file commands, so I'll register `CmdNewProject` in `ProgramFiles::attach` next to `CmdNewSetpoints`. Then `available()` no longer needs its special case, and the window's `newProject` and its two command cases go away. The new-project handler resets the setpoint image, sends the I/O and LED pages their own "new" commands, and shows the setpoints unless the user is already on one of the three project pages. A test should pin down three cases. From the I/O page, a new project renews both the setpoints and the I/O fields and leaves the user on the I/O page. From the measurements page, it ends on the setpoints. "New setpoints" from the LED page renews only the setpoints, leaves the I/O values untouched, and shows the setpoint page.